Manual moves have no way to tell that a move is waiting for the controller's reply. Stop pressed again, or the window closed, should end that wait, as it already does for the pause dialog's cutter moves. When the controller does not answer, the manual-move state should settle as it does after a finished move, not stay half-set.

Today ArduinoMoveMM writes the move and then calls link.WaitReply with no time limit. Only when that wait returns normally does it reach the line that sets guard_ to true. The link can now end a wait with a LinkAbort whose cause is Unanswered, when a stop is asked for again. Nothing in ManualMoves marks that a wait is in progress, so the window's close and Stop paths cannot know whether to raise StopRequested again. An abort that escapes also skips the guard_ update.

I'll set moving_ around the wait, the same way PauseDialog::moveCutter does, so the window code can check it. Catching the abort and rethrowing keeps the caller's handling unchanged, but moving_ is cleared on a normal return and on every LinkAbort. Only the Unanswered cause sets guard_, so the state matches a move that ended. A read error leaves guard_ as it was before, because that case already has its own handling. The window's done or close handling probably needs to check moving_ and raise StopRequested, which still needs a look. Tests should pin down that moving_ is true during the wait and false after a normal return and after each abort cause, and that guard_ becomes true only for Unanswered.